Large pictures with an alpha channel cost extra memory when they are flattened onto the background, because the decoded image is duplicated before blending. This is worst when the helper's reply already hands over a full-size ARGB picture. The flattening should blend in place and skip the extra full-size copy.

Today Flatten takes a const reference and always calls convertToFormat(Format_ARGB32) before blending. When the image is already ARGB32, that yields a shallow copy sharing data with out.image. The blend loop then writes to scanlines, which forces a deep detach. So there is a second full-size buffer for as long as out.image still holds the original, and out.image is only replaced once Flatten returns. With the helper about to hand back pictures backed directly by a private writable mapping, that copy is pure waste. I take the image by value and, when it is already ARGB32, move it into argb. Decode moves out.image in, so the refcount is one and scanline writes happen in place. Other formats still convert as before.

Edge cases: an image with no alpha still takes the existing RGB32 path. The null check after conversion stays. It also keeps out.error set to "out of memory" when the conversion fails. A test should check that the flattened pixels are unchanged for ARGB32 input and for other alpha formats.